The publishing code and its tests still use opaque legacy names: the main window and the FTP dialog are called by form numbers, the FTP client class has a cryptic name, and the client's methods and signals, the panel's timers and the dialog's accessors have Spanish, VB-style names. Anyone reading a test has to keep a private glossary in mind. All of these should get descriptive English names that say what each thing does. The behaviour stays exactly the same, and so does every Spanish text the user sees.

The panel publishing test drives the whole flow through names that say nothing about what they do. It opens the dialog with PctBoton_Click(Form1::Transferir), gets it back from form2(), fills txtFTP(0..3), picks entries in cobReload() and cobGaleria(), and confirms with LblFTP_Click(Form2::kAceptar). After that it waits on the client's conectado and subido signals, calls TmrFTP_Timer() by hand, checks tmrFTP() and tmrAutoSesion(), and starts tmrReloj(). The real client is cFTP, and its static helpers waitForWorkers and runningWorkers are called in cleanup and in the refused-login case. The ScriptedFtp fake overrides ConectarFTP, SubirArchivo and DesconectarFTP. Behaviour isn't the problem. Vocabulary is: a reader has to know that Form1 is the control panel, that tmrReloj is the detector timer, and that subido means an upload finished.

I'm doing a straight rename across the production types, with every test and the gap benchmark following along. Form1 becomes ControlPanel, Form2 becomes FtpDialog, and cFTP becomes CurlFtpClient. The last name also says the client is built on curl, which matters because the FtpClient interface is what tests fake. On FtpClient, ConectarFTP, SubirArchivo and DesconectarFTP become connectToServer, upload and disconnectFromServer. The signals conectado and subido become loggedIn and uploaded, and ConfiarClaveNueva becomes trustNewKey. On the panel, PctBoton_Click becomes clickButton, boton becomes button, and Transferir becomes Publish. TmrFTP_Timer becomes publishTick, and the timers become publishTimer, detectorTimer and autoSessionTimer. On the dialog, txtFTP becomes field, cobReload and cobGaleria become reloadList and galleryList, and LblFTP_Click with kAceptar becomes labelClicked with kAccept. The headers move with the types, to publish/FtpDialog.h, platform/CurlFtpClient.h and app/ControlPanel.h.

I considered adding English aliases next to the old names so callers could move over gradually. I'm not doing that. Two names for the same signal invite code that connects to one while a test spies on the other, and the override names have to match the interface exactly anyway. Every caller is in-tree, so one clean rename is simpler and leaves no dead names behind.

Some things must not change. The user-facing strings stay in Spanish: the "Pregonar - Conexión FTP" title, "Imposible conectarse al servidor.", and "Pregonar  -  Sesión Automática" with its double spaces. The "casa" page name and the casa-002.jpg style gallery names stay too. FtpTestServer, Colors, PictureButton's appearance() and backColor(), FtpTimeouts, pendingUploads() and setSnapshotName keep their names. So do the signal argument lists. The tests read uploads_->last().at(2) as the server reply, and the bench's lambda connects to uploaded with only the first two arguments, so the rename must keep the argument order of (remote, ok, error). The comment that explains a tick also moves from "TmrFTP" to the publishing timer.

Other places need the same edit. The login test's IntoUploadFolder wrapper forwards every override and re-emits both signals. The dialog test moves and renames its class from TestForm2 to TestFtpDialog, and its SilentFtp fake needs the new overrides. The publish_gap_bench drives the panel the same way the tests do. Build files, any test registration keyed on the old file or class name, and the production callers in the panel and in Publishing probably also need a look. The `override` keywords help here: if a fake keeps an old method name, the build breaks instead of a test silently doing nothing.

The existing tests are the safety net. No assertion should need to change beyond the identifiers, and they should all pass as before. In the panel publishing test that includes the publish-then-tick sequence, the ten-photo gallery wrap to casa-002.jpg, the refused-login message and dialog state, the freeze-and-thaw automatic session with its timing bounds, the scripted 553 failure stopping the session, and the no-write-permission case leaving the button at Colors::Idle. If the suite compiles and stays green after the rename, the behaviour is unchanged.